At startup the launcher reads the saved Steam name and password from the system keyring before its window appears. When the keyring is locked or slow, the window can stay hidden for many seconds. The window should appear at once and the login fields should fill in when the keyring answers. Anything the player types in the meantime must not be overwritten. Saving credentials from the window should also not freeze it.

Right now loadCredentials runs from the constructor. It calls KeychainHelper::savedUsername and then KeychainHelper::load synchronously, so a slow Secret Service stalls the constructor and, with it, the window. I'm moving to KeychainHelper::lookUpLater, which hands the account and password to a callback on the event loop, with `this` as context. Once the lookup is asynchronous, the player can type before the answer arrives, so applyStoredCredentials has to merge instead of overwrite. A non-empty username field stays as it is. The stored password fills the password field only if that field is empty and the current name equals the stored account, because a password belongs to its own account and shouldn't land next to a different typed name. I'm adding an isLoadingCredentials property, true from construction and cleared exactly once when the answer is applied, so the UI can show that loading is in progress.

Saving has the same stall, so saveCredentials from the window switches to saveLater. Something that can finish before a background save completes, probably a command-line path, still needs a blocking save, so I'm keeping one as saveCredentialsNow. I still need to check which callers should use it. Tests should confirm that the constructor returns with empty fields while loading, and that the change signal fires once. They should also cover each typed-versus-stored combination, including a typed other name, which keeps the stored password out.